The title box only starts the rosary. There is no way to choose All the Mysteries or the Divine Mercy chaplet from it. I want a "Pray:" row with its own access key, Alt+P, where the devotion is picked with the arrow keys. The window should grow by one row to hold it, and the row should sit in the tab order just after the Luminous check box. The choice should be remembered for the next start. On a Sunday with no season chosen, Okay should be usable for the devotions that need no season, and it should hand the chosen devotion on to the main window.

Today the title box's fixed size comes from `clientHeightTwips`: 4455 twips, plus one `RowTwips` row when the Luminous Mysteries are included. The tab order runs from the two command buttons through both frames of options and `chkLuminous` to the labels. On a Sunday Okay stays off until a season is picked, because the rosary needs a mystery set. Nothing lets the user say they want a different devotion. The main window can already load or resume a chaplet or All the Mysteries through a `DevotionChoice`, so the gap is only in the chooser.

I am adding a labelled combo box, `cboDevotion`, with the label `lblPray` ("&Pray:") as its buddy, on a row below the Luminous check box. I prefer a combo to a third frame of radio buttons. It costs a single row, it keeps the existing day and season frames and their arrow-key rules untouched, and it fills itself from `Devotions::all()`, so a later devotion needs no new layout. Because the row is always there, the client height gains one `RowTwips` unconditionally. `arrangeDays` must also move the row down by the same `extra` it gives the Luminous check box, or the two would overlap when the Luminous row appears.

Changing the selection writes `Preferences::devotion` at once, in the way the Luminous check box writes its preference. A new box then opens on the same index. `enableOkay` has to look at the devotion as well as the day. The rosary on an unseasoned Sunday keeps Okay off. All the Mysteries and the chaplet need no set, so Okay turns on. `enableOkay` also has to run once at the end of construction, since a saved non-rosary devotion must enable Okay before anything is clicked. The choice handed over should carry `MysterySet::None` for both. It should carry the Luminous flag only for All the Mysteries, since the chaplet ignores it.

The test file needs several updates. The window-size checks move from 4455 to 4815, and from 4815 to 5175 with Luminous. The atTheSavedZoom test needs the same new sizes, plus the combo's geometry at 990, 4410, 3480, 375 twips with Luminous off. `cboDevotion` goes into the expected tab chain before `Label1`. In `keysWalkTheGroups` every Tab sequence that passes the new stop needs one more "t", and Shift+Tab back into the days needs one more "T". I will add a row that lands on the devotion itself. The QComboBox header is needed for `get<QComboBox>`.

The new data-driven test opens on 2 June 2024, a Sunday, with and without Luminous. It checks that the combo starts at index 0, "The Rosary", and that the label's buddy is the combo. Alt+P should bring focus to the combo, and pressing Down `item` times should select that index. It then checks Okay's state, the saved preference and, where Okay is on, that clicking it yields the expected `DevotionChoice`. A second chooser must reopen on the same item. Using `DevotionChoice` as a data column probably needs it declared as a metatype with an equality operator. That still needs a look.

The preference lives outside any one box, so a failed or finished row would leak the chaplet into later tests. A `cleanup` slot resets `Preferences::setDevotion` to the rosary after each test, which keeps the existing expectations, written for the rosary, valid.